Each benchmark program carries its own hand-written copy of the closing table reporter and the paint-event counter, and the copies have drifted. They convert time units differently, judge by CPU time in some programs and real time in others, and label verdicts differently. Adding or renaming a benchmark means editing a bespoke reporter. I want one shared table reporter that each program configures with its steps, readable labels, targets and an optional frame budget, so the closing tables look and judge alike across programs. For this ten-year item selection benchmark, the 30 ms target and 16 ms frame budget must stay as they are.

In this file an anonymous-namespace `TargetReporter` wraps `ConsoleReporter`. In `ReportRuns` it overwrites two members with every run's adjusted real and CPU time, so only the last run counts. Its unit conversion knows milliseconds and microseconds and treats everything else as nanoseconds. `Finalize` prints one hard-coded row, "click to pane and chart", against `TargetMs` 30 and `FrameMs` 16, and the verdict is "within" or "OVER" by CPU time. A local `PaintCounter` event filter counts paint events so the benchmark can tell the chart was drawn. The chart benchmark has a near-identical `PaintCounter` and a reporter that keys runs by function name, has a three-way verdict and handles seconds. The watch-list reporter compares real time, with no frame column. Another program hard-codes its rows and feeds them from globals.

Patching each copy in place would keep the drift going. Instead I'll put a parameterised `TargetReporter` and the `PaintCounter` in a shared header. The constructor takes a column heading and a list of entries: benchmark function name, display label, target in ms and an optional frame budget. The watch-list program passes only three fields, so the frame value has to be optional. Here the call becomes the heading "step (3,650 days)" with the single entry `BM_SelectTenYearItem` → "click to pane and chart", 30.0, 16.0. That keeps today's figures and drops the file-local constants.

Edge cases. The shared reporter must match runs by `run_name.function_name` rather than keeping the last run, because the other programs register several benchmarks. It needs full unit conversion, including seconds, which this file's version lacks. It should decide what to print for a listed benchmark that never ran, for example when a filter excludes it. It also has to choose real or CPU time for the verdict. This file and the chart file judge by CPU because the machine may be shared, while the watch-list file judges by real time. I want the shared choice to keep CPU as the verdict basis here and still show real time. Removing the local `PaintCounter` only compiles if the benchmark body picks it up from the new header, so I need to confirm that the member name `paints` is the same there.

A test or manual run should check a few things. The closing table has a row labelled "click to pane and chart" with target 30.0 and frame 16.0. The verdict follows the CPU figure. The console output above the table is unchanged. The other programs still build and print one row per listed benchmark.